Seeking to the end of a file whose audio outlasts its video (an MP4 with AAC, for example) aims one frame past the last picture. The landing then re-decodes the whole file from earlier fallback points, which is slow. The landing should go straight to the file's last frame.

Today the grabber drops every sample whose stream time is below m_nSeekFloor and keeps no record of what it dropped. When the target is past the last frame, a seek decodes up to the end of the stream, shows nothing, and LandOn moves on to its fallbacks: earlier points, then the start, and finally the frame before the target. That means decoding the file again, more than once. The frame we need is the newest one the floor kept back, so I'll have the grabber record it in a new atomic, m_nFloorDropped, next to the floor. It starts at -1 and is raised only when a dropped sample's stream time is greater than the stored value.

The value must not outlive a seek. OnGraphFlushed and Reset both set it back to -1, so a value carried over from an earlier seek can't pass for the last frame. LandOn probably needs to use it: when a seek reaches the end with frames dropped, land on that time, or seek again with the floor lowered to it. A test should seek to the end of a file whose duration counts one frame too many, and check that it lands on the true last frame without falling back.